Exporting on Windows goes wrong in two ways. Two items whose titles differ only in letter case, such as "Cup" and "CUP", land in the same picture folder because the file system treats the names as one, so their pictures mix. A deep picture folder or a long title can also push picture paths past Windows' 260-character limit, and those files then cannot be opened or listed. Items with identical titles should still share one folder. Case-only variants should get distinct folder names. Names should be shortened to fit the path limit, and a run whose picture folder is already too deep should be refused up front with a clear message.

Today `processItem` takes `itemFolderName(title, report.code)` and uses it directly as `outcome.folderName`. It fails the item only if that name is empty or lands outside the picture folder, and both cases give the same message. Nothing compares the name with folders already used in the run, and nothing considers how long the final path will be. On a case-blind file system "Cup" and "cup" are one directory. On Windows the full path of a picture can run past what the system and listing tools accept.

I want one object per run that hands out folder names and remembers what it has given. Identical titles must keep mapping to the same folder, and the tests pin that. When case-blind, a name that matches an earlier one only by case gets a numbered suffix: "CUP-2", then "cup-3". A repeat of "CUP" gets "CUP-2" back, so the mapping is keyed on the exact name. A title that already looks numbered, like "cup-2", is taken as it is, and the next clash skips to "-3". On a case-sensitive system every distinct spelling keeps its own name. I'd rather have this tracker live in the job, created in `run()` with `caseBlindFileSystem()` and the room, than probe the disk for existing folders. Probing would mistake leftovers from a previous run for clashes.

The room comes from arithmetic. The picture folder, a separator, the item folder, another separator and a file name of up to 36 characters must stay within 259. So the room is 259 minus the picture folder length minus 2 minus 36, never below 0, and -1 means no limit when the path limit does not apply. I'll measure the picture folder after `QDir::toNativeSeparators`. A test should tie the constants together: a picture folder of 220 characters leaves room 1, and the picture folder's own longest file fits exactly at that depth. That way the two limits can't drift apart. `run()` refuses before fetching anything when the limit applies and the room is below 1, because every item would fail anyway.

Cutting a name needs care. The cut counts UTF-16 units, so it must not split a surrogate pair: "a😀b" with room 2 gives "a". Windows also drops trailing dots and spaces, so I strip those after cutting, and "ab. .cd" cut to 4 becomes "ab". Room 0 yields an empty string. A suffix has to fit inside the room too, so "CUPBOARD" with room 4 becomes "CU-2". Two long titles cut down to the same "abc" share that folder. That is what the tracker does with identical names, and the test records it. When even a suffix can't fit, as with room 1 and "a" then "A", the claim returns empty.

In `processItem` I'll split the failures apart. An empty own name keeps the old message that neither the title nor the code can serve as a folder name. An empty claimed name now means the path is too long. The outside-folder check keeps its original message. The job header needs a `unique_ptr` member for the tracker. `windowsPathLimit()` and `caseBlindFileSystem()` still need a look to confirm what they report on each platform.

The tests should cover `fitFolderName` (no limit, fits, plain cut, surrogate, trailing dot and space, zero room), the claim sequences listed above in both case modes, and `itemFolderRoom` at the boundaries 220, 221 and 400 as well as the no-limit case.